The small-piece copy in copyto spells out the same overlapping-ends copy twice, once for 8-byte words and once for 4-byte words. The test sources also each define their own identical repeat helper. This duplication should be folded into single definitions so the code reads once and the copies cannot drift apart, with behaviour unchanged.

Right now copyto sends pieces longer than 16 bytes to a plain memcpy. For lengths from 8 to 16 it loads the first 8 and the last 8 bytes into locals and then stores both, and it does the same with 4-byte words for lengths from 4 to 7. The two branches differ only in the width. I'll lift them into one template over the width w that copies n bytes, with w <= n <= 2w, as the first w bytes and the last w bytes, which may overlap. A template rather than a function taking the width at run time keeps each memcpy a constant size, so the compiler can still emit plain word moves without a call, and that is the point of the header comment. Both loads stay before both stores, as today, so the copy is correct whenever the two words overlap. I leave the 1-to-3 byte path and the long path alone.

In the tests, two files each define the same repeat function. I'll move one inline copy into the shared test header and remove both local ones. The existing tests should still cover lengths at each boundary (3, 4, 7, 8, 16, 17) so the output stays byte-identical.